The free function that tells whether a character starts at a byte looks like the one to call, but it walks back over the whole run of lead bytes on every call. It should be clearly kept only as a test reference, and the faster finder should be proven to agree with it.

Today `is_boundary(text, i)` counts the lead bytes right before `i` one by one. The parity of that run decides the answer, and an odd run also needs the byte at `i` checked as a trail. Each call takes time in the run's length, so asking about many positions inside a long run of lead bytes grows quadratically. `BoundaryFinder` already answers the same question in linear time overall, and it has an `is_boundary` member with the same name, which invites the slow free function into production code.

I am renaming the free function, not deleting it, because it is the plain reading tests need as an oracle. Its comments will say it is kept for checking `BoundaryFinder`, and the finder's comment will point at the new name. The existing boundary test must switch to the new name. Any other callers probably need a look, and they should move to the finder. `column_names` gets the same treatment, with its tests and the fuzz target updated.

A new test should build runs of `0x83` bytes with lengths 1, 2, 63, 64, 65, 130 and 131. Each run is followed by either `0x41` or a space, so odd runs end against both trail and non-trail bytes. It should compare the finder with the reference at every position up to and including `text.size()`. It should query once in descending order, then again after `reset` with a stride of 7, so that remembered long runs are exercised out of order.